The one-row totals strip under the calls table gets clipped: its row is drawn taller than the space the widget leaves for it, so the bottom of the totals text is cut off. The totals row should show in full, as tall as the table's own rows.

Right now the totals view's fixed height is the font height plus 10 pixels. That is a guess that ignores the row's real size. The vertical header's default section size and the view's frame decide that size, and with the current style the default row comes out taller than that space. Adding a few more pixels to the constant would only move the guess around. I'd rather derive the height from the table: give the totals view the same default section size as table_'s vertical header, then fix its height to that row height plus twice totals_->frameWidth(). I also lower the header's minimum section size to 1, probably so a minimum larger than the table's row size can't override the copied value.

This makes the totals row match the table rows visually. The existing test already checks column widths. It should also show the window, wait for it to be exposed, and require that the totals row's height fits within the viewport's height. Only a real layout exposes clipping.